The AVR signature read is built twice: the lock and fuse instruction header has its own copy, while the shared instruction set also provides it. The lock and fuse path should use the shared signature read, so the instruction bytes are defined in one place and cannot drift apart.

Today the lock and fuse instruction header declares SignatureReadInstr(index), and it returns the three bytes 30 00 i, using a file-local kReadSignature constant of 0x30. ReadSignatureBytes sends it through InstrReadByte. Meanwhile avr::ReadSignatureByte in the instructions header already describes the same read, and Exchange can send it. That leaves two definitions of the same instruction. I drop the local one along with its constant, point ReadSignatureBytes at avr::ReadSignatureByte(i) through Exchange, and trim the header comment so it no longer claims to build the signature read. Keeping the local copy as a thin wrapper would still leave two names for one thing, so I remove it.

The edge case is the failure convention. ReadSignatureBytes treats any negative byte as a failed read and returns nullopt. I still need to check that Exchange reports failure with a negative value the way InstrReadByte did. I also need to confirm that ReadSignatureByte produces 30 00 i for indices 0 to 2, and I should look for any other callers of SignatureReadInstr. The lock and fuse source now includes the instructions and operation-context headers. It also gains LockFuseBenchOf, which builds the bench from an OperationContext. A test should pin the three signature instructions and check that a failed exchange yields nullopt.